The application state is one long flat list of fields. Settings read from the calendar file, paths and open-file flags, password bookkeeping, editing state and view flags all sit side by side, so code like the calendar settings screen reaches into that list with no sign of which concern a value belongs to. That makes it hard to see which values a feature depends on, or where a new field should go. The state should be organised by concern, and every reader and writer should use that organisation. Behaviour must not change.

CalendarSettings touches a wide slice of AppState. Apply and ShowUnlockedSetup read SharedDatabase to show the shared controls, to fill Check5, and to decide whether UnlockAllFiles runs. ShowUnlockedSetup also reads ShowSummary and PageTabCount to insert or remove the Summary tab, DefaultFont for the sample and the font controls, DefaultDatabasePath for Text8, MonthViewActive to pick which view to show, and CurrentFont for the next typed text. CheckCalendarPassword loops on CalendarPassword and CalendarPasswordAccepted, stores PasswordEntered, tracks PasswordFailedOnce, and clears DatabaseOpen before ending the program. ShowProgramSettings reads WaitTime, CurrentMonthOnly, MinimizeToTray and RightMarginFactor. Every one of these is a direct top-level member of the state.

Nothing is broken. The problem is that the flat layout hides which values belong together. The view is already reached through state_.View(), which this file uses for Show, ShowShift and ViewName. So I want the rest grouped the same way. Setup takes what the calendar's setup rows and the program options supply: SharedDatabase, ShowSummary, PageTabCount, SkippedPageCount, the page and task fonts and captions, DefaultFont, WaitTime, CurrentMonthOnly, MinimizeToTray and RightMarginFactor. Files takes DefaultDatabasePath and DatabaseOpen. Passwords takes the calendar password and its accepted, entered and failed-once flags. Edit takes CurrentFont, FontDialogFont, EntryFormOpen, CurrentDayCell and SelectedTabCaption. MonthViewActive, StartMonthView and StartMonthWeekDays move under View(), beside ViewName. CalendarDatabase and Locks() stay where they are.

I could give every group an accessor like View(). I'd rather use plain member structs for the new groups. They are just data, with no behaviour to hide behind a function, and that keeps each edit a mechanical rename. I also considered keeping the old flat names as forwarding references during the move. I reject that because two spellings for one value would invite new code to keep using the flat one, which defeats the grouping.

The edits must not change behaviour, so I have to keep each condition exactly as it reads now. The loop in CheckCalendarPassword still runs only while a password is set and not yet accepted. The entered password is still cleared straight after PasswordMatches. A second failure still clears the open flag, closes CalendarDatabase and calls EndProgram. The Summary tab still goes in at index PageTabCount, and an extra tab is still removed at PageTabCount + 1. The month view is still shown on open only when StartMonthView is set. Moving MonthViewActive under View() is the one spot where I need care, because the month-view branches must read the same value that ApplySetupToState writes when a calendar opens.

Beyond this file, ApplySetupToState and ApplyUnlockedSetupToState must write into the new groups. MainCommands must read EntryFormOpen, CurrentDayCell and SelectedTabCaption from the editing group and MonthViewActive from the view. The setup-value tests must switch to the new paths too. Any other user of these fields, such as the save rules, the option handlers and the entry form, probably needs the same treatment. The compiler will find them once the flat members are gone, and I still need to look through each one.

The existing tests should keep pinning the same facts under the new names. Page and task fonts read from the rows land in the setup group and are written back to the same rows. New text and the font dialog start in page 0's font. Rows missing from the file leave the rest of DefaultFont, the calendar password and SharedDatabase as they were. An unreadable font size keeps the previous size. With no rows at all, PageTabCount is 0 and SkippedPageCount is 10. If the grouping moves a value into the wrong group, these checks should fail or not compile, rather than pass silently.